When an administrator user name is typed with no password and the last run connected fine as that user, the backup dialog gets an empty password and has to ask for it. It should reuse the password that worked, from the credentials the run actually connected with.

Today `utilizatorBackup` and `parolaBackup` hand back the typed fields whenever a user name is typed or the last run had a failed connection. Otherwise they read "USER NAME" and "PASSWORD" from `bazaDB.Params` at the moment the backup starts. So a user name typed without a password always yields an empty password, even when that user is the one the run connected as. Also, reading `bazaDB.Params` later is only a proxy for what the run used.

I'll record the run's credentials in a new `credentialeRulare_` member when `actualizeazaVersiuneaBBClick` starts the run. They are the typed ones from `credentialeTastate()`, falling back to the main connection's params when nothing usable is typed, which matches what every company connection starts from. The backup getters then read that member.

The user-name rule stays as it is: the typed name if there is one, else the run's. The password rule changes. After a failed run, or when the typed name differs from the run's, or when a password is typed along with a name, the typed password is returned, empty or not, and the dialog asks when it is empty. When no name is typed, or the typed name matches the run's and the password field is blank, the run's password is returned. Comparisons use `companies::trim`.

Tests should pin four cases: a blank name after a clean run, a matching name with a blank password, a different name, and any run with a failed connection.